Two return screens duplicate the same job: the repair-parts return and the supplier stock return. Each has its own per-line edit dialog for quantity and price, its own found and pending grids, and its own layout code. The two drift apart, so any fix has to be made twice. Both screens should share one return layout and one line-editing flow. Their grid names, captions and behaviour should stay as operators know them.

Today TXH_pjtlFrm builds its search fields, which run search() on Enter. It also builds a 查询条件 group box and holds its own RowsModel m_found, a found QTableView, LinesModel m_pending and m_lineGrid. It opens TXH_tlbjFrm to ask how much of a requisition line comes back. TJH_tkFrm does nearly the same with TJH_tkbjFrm, a pending LinesModel and a grid named dbgtk, stacked in two group boxes. The edit dialogs differ only in which read-only fields they show, whether the price is locked (the priceFixed/T11 case), where the default price comes from (llprice or costprice), and their captions. I want one widget that takes a description of the screen: the tools, the condition layout, the found caption and widget, the line columns, the line grid name and the lines caption. It also takes a callback for opening a line. Each form then holds a ReturnPanel pointer in place of its own models and grids.

I'm keeping found(), foundGrid() and pending() as forwarding accessors, so tests and callers that reach the models keep working. Inside the forms, holdsUnsavedWork and reset go through pending() too. The shared searchField helper keeps the Enter-to-search wiring. Both edit dialog classes go away, so whatever replaces them must still carry the object names edtqty/edtprice, the locked price, and the default price from llprice or costprice. Tests should check that the grid object names stay the same, that picking a line still opens the edit, and that the pending rows clear on reset.